Several test sources, including the OBJ loader tests, do not match the project's clang-format style. Running the formatter over them produces a large diff. It would also re-pack the hand-aligned tables of test cases, whose columns and trailing comments make each case readable at a glance. I want these files to pass a formatter check with no diff, so style checks stay quiet and later edits don't mix in whitespace noise. The tables that depend on column alignment should stay laid out one case per row, readable as they are now. Test behaviour must not change at all.

The OBJ loader tests build their inputs from adjacent string literals. Each continuation line is aligned under the first literal, just after the opening of a call such as `load(` or after the `=` of `head`. These lines stay within the column limit the formatter enforces, but the formatter does not keep this alignment. One `expectNear` call on the normals in `MergesOnlyCornersWithTheSameIndexTriple` is also a single very long line. The formatter wants these broken differently. The literal continuations should start on a fresh line after the opening parenthesis or `=`, and the long call should wrap after its first argument.

Not all of the formatter's output is welcome. The `cases` array in `MergesOnlyCornersWithTheSameIndexTriple` is a table. Each brace initializer carries a face string, three flags and a vertex count, with a comment saying what that row checks, and the comments line up in a column. The formatter would reflow the rows and realign or re-indent the comments, which makes the table harder to read. I could give up on formatting this file, or loosen the config for the whole project. Both go too far. The simpler fix is to fence just the table so the formatter skips it, and keep the exemption small and visible next to the code it protects. The same reasoning covers the case tables in the other test files: the post-program uniform lists, the bloom high-pass colours and the FBX pivot lambdas. The FBX file also moves function bodies to the brace style the config asks for.

The list of malformed lines in `MalformedInputThrowsNamingFileAndLine` is different. It is a flat array of strings with no comments and no per-row meaning. Its current hand alignment into rows of five is already uneven. Here I let the formatter repack it as it likes. I must check that the repacking keeps every entry, including the one with the `\x01\xff` escape, and that there are still twenty strings, now in rows of six.

There are a few edge cases to keep in mind. The directives that turn formatting off and on must sit inside the initializer braces, so that the surrounding declaration is still formatted. They must also cover exactly the rows that need protecting. In the post-program table, two entries fall after the fenced region, and one of them will be expanded one field per line, which is acceptable. The string literals must join byte for byte as before. In `ReadsPastStatementsItDoesNotKeep` that matters a lot, because the input deliberately uses `\r\n`, a tab, extra spaces and no final newline. The trailing comment about the missing newline should stay on the last literal.

Nothing outside the test sources needs to change. The format settings stay as they are, and the point is to conform to them. Other test files may have the same drift. They probably deserve the same pass, but each needs its own look rather than a blanket assumption.

No new test is needed, since this is whitespace and layout only. Verification has two parts. Running the formatter over the touched files should then report nothing to change, which confirms that the fenced regions and the reflowed lines agree with the config. The full test suite should also be run, and it should give exactly the results it gives today. That confirms the literal concatenations and the malformed-input list were not altered while they were rewrapped.